The `--report` output with both GPU kernels uses terse labels such as "GPU pass (s)", "fast GPU pass (s)" and "over fast GPU     CPU ". These labels don't match the "CPU TIME" and "CUDA time" words printed on stdout. The report should use the same vocabulary so readers can relate the two. The GPU-both test has to check for the new row labels.

The report is now worded in the stdout terms. "CPU TIME" and "CUDA time" name the passes. The label column grows from 18 to 21 characters and the figure column from 10 to 11, and units move from the label into the cell. The GpuBoth test still searches stderr for the old rows "GPU pass (s)", "fast GPU pass (s)", "fast kernel (ms)" and the two "over fast ..." comparison rows at the old padding, so it would fail. I update it to look for "  CUDA time ", "  CUDA time (fast) ", the indented "    fast kernel " breakdown row, and the comparison rows padded to the wider column and followed by "CPU TIME ".

Each needle keeps its leading newline and trailing space. That way a match means a row label at the start of a line that ends at a whole word, though it can still be the start of a longer label. "CUDA time " still also matches "CUDA time (fast)", since the trailing space comes before "(fast)". The padding in the comparison rows pins down the new label width. Writing the expected strings by hand is deliberate. Building them from the formatter's constants would only repeat whatever the formatter does and would not catch a layout change. The CpuBoth test already has the same update.